The gzip probe for a pipe answers too early. When the writer sends the gzip header and a few bytes and then pauses, the probe sees a cut-off member with the writer still attached and says "gzip", even though a file with the same content might be judged otherwise. The probe should wait the way any reader would, until it has seen the first line or the whole content.

That wait must never hang on a writer that is blocked waiting for a reader. Also, "the writer is gone" must not be taken to mean "the copy is everything" when the pipe still holds more than was copied.

Today `peek_pipe` clamps `least` only to `most`, which `scratch_room` has already capped. It then waits until that many bytes are waiting or the writers are gone, and sets `front.complete` purely from `hung_up`. The caller looks twice with a small `least`. On an EOFError it trusts `!front.complete`, so a writer that merely pauses yields "gzip". I want the caller to look again, each time asking for one byte more than it has, until the first line is whole or the content has ended.

Asking for more exposes two problems. First, a pipe does not fill to its nominal size: a write that does not fit in the last page's room starts a new page. So the writer can block with little more than half the capacity in the pipe. If `least` is above that, reader and writer wait on each other forever. I cap `least` at `min(most, surely_held(fd))`, which is half of `F_GETPIPE_SZ`, or `PIPE_BUF` when that call fails. When a copy reaches this bound I report `front.full`, so the caller stops and answers from what it has.

Second, `complete` is wrong when the writer has gone but the copy stopped at `most` with more still queued. The caller would then treat a truncated copy as the whole content. I use FIONREAD to check for that case, and if the ioctl fails I assume more is waiting, which leaves `complete` false. `pipe_holds_gzip` needs rework into a loop over a first-line classifier, and the header comment needs updating.

Tests should cover four cases. A writer that sends a gzip header, pauses, then finishes a line must get the file's answer. A writer that issues many small writes must not hang. A content larger than the probe window from a writer that has hung up must not read as complete. An empty pipe must still read as gzip.